The kind of icon a message box carries is defined in the desktop seam header. Code that only wants to describe a message therefore has to pull in the desktop layer. Message descriptions should be usable on their own, and the desktop seam should hold only the desktop interface.

Today this header declares the Desktop interface and QtDesktop. It also defines the MessageIcon enum (None, Warning, Error, Critical) and declares applicationTitle(). Neither of those is part of the seam itself, yet anything that wants to name an icon kind must include the desktop header. That is the wrong direction for the dependency. I'll move MessageIcon into engine/message.h and have this header include it, so Desktop's signatures keep compiling unchanged. Keeping MessageIcon here and making the engine include the desktop header would be simpler, but it would keep the engine tied to the seam.

I'll also take the applicationTitle() declaration out of this header. Every caller that relied on getting it from here, probably the settings setup and the message-box code in QtDesktop, needs a look so it includes the new declaring header. I'll reflow the top comment while I'm in the file. The tests' recorder should still build and record the same MessageIcon values. A build that includes engine/message.h without any desktop header should pin that decoupling down.